Choosing an instrument folder from the editor's "Choose folder..." prompt, or adding a folder through the library browser, lists and names every file on the message thread. A large or slow folder freezes the UI for that long. The listing should happen off the message thread, and the program list should still update and the first instrument load once it is ready.

Today `runLocateFolderDialog` calls `processor.scanLibrary (chosen)` directly. `addFolder` in the browser does the same with `loadFirst` set only when nothing is playing. `scanLibrary` does the whole job inline: it walks the folders with `listLibraryFiles`, names each file with `libraryProgramName`, and fills `instrumentFiles` and `instrumentNames`. The browser's own figures test shows how long ten thousand files take to list, and in that test the listing runs on the scanner thread. I split the work into two halves. Listing and naming use only static helpers, so they can run as a job on the processor's library task pool. Taking the list in touches processor state, so it is posted back with `callAsync`, guarded by the lifetime lock in case the processor is gone. `scanLibrary` stays synchronous and calls both halves. Because the browser's rescan and its success message must wait for the new list, `addFolder` gets a continuation.

The editor test now has a race. Right after `runLocateFolderDialog` returns, `instrumentFiles` is still empty. So the test has to pump the dispatch loop until the list arrives or a deadline passes, then assert one file and wait for the load and the panel as before. The browser test should likewise check that `addFolder` returns at once and that all programs arrive later.